Processing a picture splits its rows into one fixed band per thread. While a file is being opened or saved, the decoder or encoder takes one of the cores, so the thread sharing that core finishes its band late and every other thread waits for it. Previews and saves slow down at exactly the moment the user is working. The pixel pass should spread its work so that a busy thread ends up doing less. Results, histograms included, must stay the same, and the colour cache must keep paying off as it does today.

Today `TProcess::Process` hands `ParallelRows` the span `rect.top` to `rect.bottom`, and each thread gets one band and runs `RunRows` on it. `RunRows` picks a path per band. If the plan is neither position dependent nor has colour stages, it reads curves only. If the plan is not position dependent and not `curvesFirstOnly`, it builds a `ColourCache` sized to the band's area and runs everything through it. In the `curvesFirstOnly` case it first probes up to `kProbeRows` rows with a small cache, and keeps caching only if the hits reach half of the probed pixels. Otherwise it falls back to `ChunkRows`, row by row. When histograms are on, each thread fills its own three arrays and merges them under a mutex.

The cause of the stall is the static split. A band is decided before any work starts, so a thread that loses time on its core to the decoder or encoder cannot shed rows to the others. The fix is to hand out small runs of rows as threads ask for them, through `ParallelChunks` and a `ChunkSource`. The grain and unsharp passes need the same treatment. I'll make the chunk 32 rows here.

I can't simply call `RunRows` once per chunk, because everything it builds is per call. A fresh cache per chunk would throw away the repeated colours of earlier chunks, which is where enlarged pictures win. The probe would also rerun on every chunk, and 16 of every 32 rows would go through a throwaway cache. So I'll turn it into a per-thread `RowsRunner` that lives for the whole `Process` call. It holds one lazily created cache, and its `ChunkRows` is reused too. The probe result is stored in a three-state value (unknown, yes, no). The first chunk a thread gets in the `curvesFirstOnly` case decides for all its later chunks. When the answer is yes, that chunk's remaining rows and every later chunk go through the same cache.

Since I no longer know which rows a thread will take, the cache is sized from `rect.Height() * rect.Width()` rather than from a band. I still need to check how `ColourCache` uses that size. If it allocates in proportion to it, every thread pays for the whole picture, and a cap may be wanted. The probe now reuses the long-lived cache rather than a separate small one. This is fine because a warmed cache only makes the later rows faster. The runner keeps references to `plan`, `bitmap` and the local `rect`, all of which outlive the `ParallelChunks` call.

Edge cases. The probe takes the lesser of `last` and `first + kProbeRows`, so a first chunk shorter than 16 rows (a short picture, or the final chunk) still works. The decision then rests on fewer pixels. A thread that receives no chunks never creates a cache and merges zeroed arrays, which changes no totals. The curves-only path still returns early for each chunk. The per-thread histogram arrays now always exist, but they are merged only when `histogramsOn`, and otherwise `Run` gets null pointers as before.

Tests should pin down that the output pixels are identical to a single-threaded run and do not depend on how chunks fall to threads. That should cover heights that are not multiples of 32, heights under 16, and both probe outcomes: a picture with few colours, such as an enlarged one, and a noisy one. Histogram totals should equal the pixel count of `rect`, with the same bins as before. A position-dependent plan should also be covered, so the plain `ChunkRows` path is exercised across chunk boundaries.